qview treats every archive it cannot open as an error, and the message is the same bare system text whether the file is missing or cannot be read at all. A missing archive should be a warning, an error only in strict mode, while a directory or a path that cannot be reached stays an error. qview should also find archives along the stream's archive search path and substitute variables when the stream turns that on. Separately, ribcat should write undeclared numeric parameters back exactly as read, through binary too, since undeclared numbers are now read as floats.

Today qview reports a ReadArchive or DelayedReadArchive whose file cannot be opened as an error, with the system's "No such file or directory", and exits 1. A stream that names an archive which simply is not present yet, for example a delayed archive produced later in a pipeline, is still a readable stream, so that verdict is too harsh. I want a missing archive to become a warning that says "cannot be opened because it does not exist", with a summary of 0 errors and 1 warning and exit status 0. Under --strict the same missing file becomes an error again and the exit status is 1.

The distinction has to be by cause, not by whether opening failed. A path that exists but is not a regular file, such as "/", is an error: "not a regular file". A path that cannot be resolved, such as "/dev/null/a.rib", is an error too, and keeps the system text "Not a directory". The existing case where the command line names a missing input file stays an error with "No such file or directory". I add cases for the first two of these so that the warning path cannot swallow real read failures.

qview also needs to resolve archive names the way the stream asks. It should look along Option "searchpath" "archive", with "@" standing for the default place. When Option "ribparse" "string varsubst" ["$"] turns substitution on, it should replace variables in the search path, such as $LIBDIR from the environment, and in archive names, such as ${name} from an Option "user" value. My test builds a temporary directory with lib/a.rib holding a malformed Sphere, runs qview from that directory, and expects the diagnostic "lib/a.rib:1: Sphere: expected a number as operand 2". That diagnostic proves the archive was found and read. The request count differs by one when the ribparse option is present. ribcat follows no archive and substitutes nothing, so the same inputs must come back verbatim behind the header with exit 0. The temporary directory is removed at the end.

The other part comes from a change in how undeclared parameters are typed. They are now kept as float rather than integer when their values look integral. The reader tests elsewhere expect Declare("on", "float"). A naive float round trip would damage what ribcat writes. 100000 could come out as "1e+05", and 16777217 cannot be held in a float, so it would come out as 16777216. So ribcat must keep each number's textual form for undeclared parameters. Integers stay integers, ".5" is written as "0.5", "1.50" as "1.5", and "-0" keeps its sign. Bare values like 0 and 16777217 are written bracketed. The second "roundness" on the same request shows that repeated names are each kept as given.

Binary output must preserve the same information, probably by encoding integral undeclared values in an integer form rather than as floats. So the test writes the stream with -b to a temporary file, reads it back through ribcat, and demands output identical to the ASCII run.

Other code moves with this: the reader's archive handling and its warnings for handles a missing archive may define, and the Blobby uniform counting, all have their own tests. Here I only pin down the tool-level behaviour. That means exact stderr text, summary line wording including "1 warning", exit statuses, and byte-exact ribcat output.